The study windows reach everything through `Travail`, including things the program only knows during a run. Examples are the current test selection, the test template and the column definitions. That runtime knowledge should be kept apart from the stored work and passed explicitly to each window that needs it. This makes clear what is persisted and what is session state.

Right now `FenetreEtude` takes only a `Travail&` and keeps it as `m_travail`. Derived windows like the trace and application screens read `EssaiCourant`, `ModeleEssai` and `Colonnes` straight from it. Those fields describe what the program knows about the work at runtime, not the tests and files themselves. So I'm moving them into a separate session structure. The base window will take it as an extra constructor argument next to `travail` and store it as a reference member `m_session`, so subclasses can use it the way they use `m_travail`. I'm passing it explicitly rather than reaching it through `Travail`, because that keeps the two concerns apart and shows at each call site which one a window depends on.

Every subclass constructor has to forward the session. So do the objects they build: the acquisition and load helpers and the `TCaractMachine` panels. Other dialogs that touch these fields need the same treatment, such as the calibre, wiring-help and visualisation windows. Free functions like `Setcourbe` probably need the session too. Each creation site has to pass the same session instance. A test should confirm that clamping `EssaiCourant` after a deletion still behaves as before, now on the session.